The daemon never reads the security rules or the word-replacement table. Its chat filters let every text through and the replacement step is only a placeholder, so operators cannot censor words or rewrite text in public or whispered messages. The files named by `file.security` and `file.replace` should be read when the server starts and read again on SIGHUP. If a reload fails, the previous contents stay in force and the server keeps running. The daemon tests need configurations that still start and reload cleanly under these rules.

Today `user::spammer` and `user::censor` just return `quit`. `say` and `on_cmd_whisper` carry a comment where the replacement should happen. `main` loads only `Config`, and `reload_config` reloads the configuration and restarts the database. I am wiring in loading of the security file and a new replacement table, both at startup and on reload. With that in place, a configuration without usable `file.security` and `file.replace` entries probably fails to start, or fails the reload, depending on how the loaders treat a missing path. I still need to check that.

So the daemon test fixture has to write a `security.conf` that holds only a comment and an empty `replace.conf`, and point the generated `vcd.conf` at both. These are the smallest valid inputs, and they also check that a comment-only rule file and an empty table load without error. The two extra keys come before the appended extra text, so the broken-line case now reports its error at line 10 instead of line 8, and that expected message has to move. The SIGHUP case that moves the log is subtler. Its handwritten config previously had only `all.path` and `file.log`. Because `reload_config` now reloads security and replacement right after the configuration and before logging success, that config must name both files too. Otherwise the reload would probably throw, and "configuration reloaded" would never reach `second.log`.

The tests should pin the exact error line, that a bad file leaves the daemon running with no reload message, and that a good reload is logged once in the new log.